If a check fails partway through the test that forks a child to hold a mark and then kills it, the test returns early and leaves the child running and unreaped. A failing check should still clean the child up, not leak a process.

The test forks a child, waits for it to answer over the ready pipe, then kills it with SIGKILL and calls waitpid before checking that the mark counts as Held. Every QCOMPARE and QVERIFY between the fork and the waitpid returns from the slot when it fails. If that happens, the child is never killed or reaped. It probably keeps running and holding its mark, and it can outlive the test run. I also drop the QElapsedTimer include, since nothing here seems to use it any more.

I'm putting a qScopeGuard right after the child > 0 check. On any early exit it kills and reaps the child, unless a flag says the normal path already reaped it. I set that flag only after waitpid returns the child. So if kill succeeds but waitpid does not, the guard still tries again. Sending SIGKILL to a child that is already dead but not yet reaped is harmless. A test should pin down that the normal path still reaps the child exactly once.